When the ssh wrapper is killed outright, for example with SIGKILL, its ssh child keeps running. Nobody reads it and nobody ends it, so tunnels and processes are left behind. A child started through the process-spawning code should be able to ask to be ended when the process that spawned it dies, however that process ends, including a parent that is already gone before the child has finished starting.

Right now runChild resets the signal dispositions and then goes straight to grouping and terminal setup. Nothing ties the child's lifetime to its parent, so a wrapper killed with SIGKILL never gets to end its ssh. Linux's PR_SET_PDEATHSIG is the natural fit. I call it in the child right after resetSignalsForExec. If prctl fails, the child reports a Setup failure on the error pipe. The option is a signal number with 0 meaning none, which leaves existing callers unchanged. One race needs handling. The parent can die between fork and the prctl call, and then the signal never arrives. To catch that, I record the parent's pid with getpid() in spawn, before forking, and store it in ChildPlan. After prctl, the child compares getppid() against that pid and raises the signal itself if they differ.

One caveat belongs in the option's comment. Linux sends the signal when the spawning thread exits, not when the whole process does, so callers should spawn from the main thread. The wrapper sets SIGKILL and spawns on the main thread. A test should kill the wrapper with SIGKILL and check that its ssh is gone within a second.